This source file and its header have drifted from the project's formatting rules. Several lines, including the `best_crossing` signature in both places, the `Crossing` literal in `embark_point`, and the pathfinder call in `walk_around`, run past the column limit. Meanwhile the one-line `bound` helper is split across three lines even though it fits on one. A formatting check or a later editor save will keep flagging or rewriting these spots, which adds noise to unrelated reviews. I want the file and header to match the formatter's output exactly, with no change in behaviour.

The crossing-search code works as intended. The problem is only layout. The declaration of `best_crossing` in the header and its definition here are each one long line. So are the designated-initializer return in `embark_point`, the `nearest_passable` call in `landing_point`, the paired `wx`/`wz` declaration in `nearest_embark`, and the `pathfinder.find` call in `walk_around`. Going the other way, `Run::bound` has its body spread over three lines when the formatter would collapse a short function onto a single line. I am reading all of these as departures from what the formatter produces. The most likely cause is that they were edited by hand after the last formatting pass.

I will run the formatter over the file and the header rather than hand-wrap the lines I happen to notice. Any other choice would leave the file one save away from another churn. The formatter breaks the `best_crossing` parameter list after `game::Game& game` and aligns `const CrossingSearch& s` under `game::Game& game`. The header then matches the adjacent `best_crossing_exact` declaration, which is already laid out that way. The `Crossing` literal gets broken after the brace with a continuation indent. The two assignments break after the `=`. The two-variable `std::int64_t` declaration splits at the comma, with `wz` aligned under `wx`.

One thing looks odd at first. In `nearest_embark`, the `nearest_passable` call for the sea domain is left on one line, while the similar land call in `landing_point` gets wrapped. I will not force that line to wrap by hand. The formatter's decision is what counts, and that line probably sits just inside the limit. Overriding the tool would simply be undone on the next run.

Nothing semantic may move. The `bound` expression keeps its `1 +` term, `dist(t) - std::numbers::sqrt2 - 1e-9` and the `js::max(0, ...)` clamp exactly as they are. The initializer fields `.lx`, `.lz`, `.wx` and `.wz` keep their order and values. The arguments to `find` and `nearest_passable` are untouched. `best_crossing`'s signature changes only in whitespace, so the header and source still agree and no callers need updating. The comment above the declaration, about tie-breaking against `best_crossing_exact`, stays as it is.

Other files in the crossing or navigation code may have the same drift. Formatting them in the same pass is reasonable, as long as each touched file is also whitespace-only. Mixing a logic change into this work would make it much harder to review.

No new test is called for, because behaviour does not change. What matters is that the build still succeeds and the existing tests for `best_crossing`, `best_crossing_exact`, `embark_point` and `landing_point` still pass unchanged. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of the file before and after should show no difference.